The new-account form's tests are heavier than they need to be. Each test file lists a long run of single Qt headers. One test walks every validation check in order, including host, port, ID length, password length, password confirmation, e-mail, name and race rules, and it expects exact message text at every step. That makes the suite slow to read and brittle whenever a message or the order changes. We want the behaviour that matters kept under test: a failed check shows its message, the form stays open, and nothing the user typed is cleared or corrected. We also want the include lists trimmed to the module headers.

Today the validation test in the New_account tests clears the host and port and sets a short password. It then steps through a table of member-pointer edits, at least one per check. Each step mends the field that failed last and expects the next message in order. It runs from "No host server given" down to "Only letters and numbers are\nallowed in name and race." for the race, and checks after every step that the form is still visible. In effect the test copies the whole order of the form's checks. Any change to the order or to a message string breaks it, even when the user-visible contract holds: one error at a time, the form stays up, and the input is left alone.

I want to keep that contract and drop the copy of the order. A single failed check is enough. Setting IDEdit to "pilo", one letter short, should give "Account IDs must be\nat least 5 letters long." through the existing Send and Error helpers. The form should stay visible and IDEdit should still read "pilo". I pick the ID check because the fixture probably fills the other fields validly already; the test relies on that, so the fixture's defaults still need a look. I could keep the table and only shorten it, but any partial table still ties the test to the order, which is the coupling I want to remove. All of the name and race rules are then no longer pinned here. That is a deliberate trade, and they probably deserve coverage closer to the validation code if it can be reached directly.

The include block lists QApplication, QButtonGroup, QCheckBox, QLineEdit, QMessageBox, QPushButton, QTest, QTimer and QToolButton one by one. QtTest and QtWidgets cover all of these, and the list no longer has to track each widget a test touches. The same swap applies to the sibling UI test files, such as the F_keys and Foes tests, so they read alike. The test target has to link against Qt Test and Widgets already, which it does, since QTest is used today.

The new test should pin down three things. The exact message for the short ID. Visibility after Send. The field text left unchanged. It should not depend on any other check running or failing first. The other tests in this file, on the stats summing to 140 and the unused-points prompt, stay as they are.